The homepage toolbar button only shows the browser page. If the user has already gone to another site there, pressing it again leaves them on that site instead of going to the homepage. The button should go to the homepage every time. Closing the browser should still return to the page shown before it was opened.

Today the main form maps "zbBarButton2" to the "FrBrowser" page like any other page button. All the homepage behaviour lives in TFrBrowser::FrameActivate, which calls GoHome only while the browser's url is empty. So the homepage appears on the first visit, and after the user navigates elsewhere the command just re-shows whatever they last loaded. I'll move the navigation out of FrameActivate, which then only makes sure the browser exists, and give the command its own handler that shows the page and calls GoHome every time. The plain page mapping for "zbBarButton2" in BuildBars has to go.

The handler has to keep what the generic page switch probably did for the close button. It saves the current frame first, but not when the current frame is already the browser, because otherwise the close button would lead back to the browser itself. That check compares frame names case-insensitively. I'll put the "FrBrowser" name in one constant so the constructor, the registration and the handler all use the same string. The test should run the command from FrMerker, check that the homepage was requested (without a network, the requested URL is all I can check), load a local file, run the command again, check the homepage is requested again, and then check that close returns to FrMerker.